The script interpreter and the assembler each keep their own copy of the instruction set. The interpreter has its own list of opcode values, a family mask, and operand lengths written as bare numbers. The assembler has a separate table of names, values and operand counts. Nothing ties these together, so a change to one can silently break decoding or stepping in the other. I want a single definition of every opcode, its family, its source variant and its length that both sides use. Scripts must run exactly as they do now.

Right now RunThread decodes each instruction by masking it with kFamilyMask and switching on a file-local enum of opcode values. Cases with operands check bounds with NEED(n), and most cases advance with pc += n, where n is a literal: 3 for piece-and-axis and call instructions, 2 for one-operand ones, 1 for the rest. The push and pop cases pick their variant with op & 7, using literal 1, 2 and 4 for immediate, local and static. The assembler's opcode table holds the same values again, together with an operand count. So each instruction length is stored in two places in two forms. A literal like pc += 3 only stays correct because someone kept it in line with "2 operands" elsewhere.

I'll take opcode values, family extraction, source extraction and per-opcode lengths from one shared opcode header, and write the switch in terms of those names. I'll use a small vmcase(id) macro that expands to the family of OP_id. NEED(id) and NEXT(id) will take the opcode name and use its length constant, so the bounds check and the step always read the same number. PIECE_AXIS, PIECE and BINARY will take the id as well and pass it on. I could pass the length into the existing macros instead, but that keeps the mismatch possible. Tying both to the name removes it, and most cases become uniform. I'll also compute the family once into a local, so the branches that test family == OP_SHOW, OP_CACHE_ON, OP_SHADE_ON, OP_WAIT_TURN or OP_CALL stop repeating the mask.

Paired cases need care. SHOW/HIDE, CACHE_ON/OFF, SHADE_ON/OFF, WAIT_TURN/WAIT_MOVE and START/CALL share one body, and the body uses the first name's length for both, except START/CALL, which uses CALL's. That only holds if the pair really has equal lengths, which the old literals say they do. The family == OP_X comparisons also assume those opcodes carry no source bits. Push and pop have no plain family name anymore. I'll dispatch push on its own family and pop on the family of POP_LOCAL. Inside each, I'll switch on the source of OP_PUSH, OP_PUSH_LOCAL, OP_PUSH_STATIC, OP_POP_LOCAL or OP_POP_STATIC instead of 1, 2 and 4. ScriptFamily therefore has to strip the source bits, and ScriptSource has to return exactly the old low bits. The default branches must stay as they are: an unknown push source pushes 0, and an unknown pop source does nothing.

The fall-through behaviour must not shift. JUMP still sets pc from its operand. JUMP_IF_ZERO falls through by its own length. WAIT_* and SLEEP store the resume position as pc plus their length. CALL advances before recording the position to resume at. An unknown family still hits the default case and faults. The new macros need matching #undefs next to the old ones.

Other files change alongside this. The assembler should probably draw its table from the same header instead of keeping its own ScriptOps list. Its case-insensitive name handling is moving to a shared name comparison, which still needs a look to confirm nothing about mnemonic matching changes. The recording host in the tests gets a variadic Log helper.

Tests should pin down behaviour, not the refactor. Running many instructions in one Main and reporting through host_c, then ending with a fixed marker, shows that every instruction stepped the right distance: a wrong length would derail everything after it, and the marker would be missing. The cases should cover wrapping arithmetic, division edge cases, signed comparisons, empty-stack pops giving 0, every push and pop source, and show/hide and wait pairs. A truncated final instruction should fault and leave no active threads.